Usage errors from sonomap-cli subcommands such as batch and render end with "Try 'sonomap-cli X --help' for its usage." That wording is unusual. The line should instead read "Try 'sonomap-cli X --help' for more information.", the phrasing common command-line tools use, so users and scripts meet familiar text.

Today a usage error in the CLI prints "sonomap-cli <command>: <problem>" followed by "Try '... --help' for its usage.", and the refusal test pins that wording for "batch --bogus" and for "render -o ''". The commands file has a local UsageError wrapper that only forwards to ShortUsageError. I am dropping that wrapper and defining UsageError outside the anonymous namespace so it can be shared. It prints "<name>: <problem>\nTry '<name> --help' for more information.\n" and returns kExitUsage, with name falling back to plain "sonomap-cli" when no command is given. Whatever ShortUsageError still prints needs checking, probably so both paths agree.

For the refusal test, only the expected stderr of those two cases changes. The exit code stays 2 and the "changes nothing" flag stays true. The other cases match on substrings that do not include the hint line, so they should be unaffected. Other tests that match the old suffix still need a look.